Unpacking an update package rejects valid packages whose file list has wildcard lines. Each list line is counted as exactly one expected file, so a line like "*.dll" that writes several files makes the final count disagree. Each line also makes the reader walk the whole archive again, which is slow for long lists. Wildcard lines should count every entry they select, an entry that cannot be written should still mark the package incomplete, and one unpacking should not re-read the archive's headers for every line.

Rozbal_subory counts the files already in the folder, then extracts each list line other than kListName on its own by setting unzip.Files to that line and calling Extract, adding one to expected each time. At the end it accepts the package only if the count in the folder equals expected and is not zero. A wildcard line can write many files, so expected falls short and a correct package fails. Counting the files on disk after each line would hide a failed write. The reader now reports, through Selected(), the names the last Extract chose, including entries it could not write. So for a wildcard line I add the number of selected names other than kListName, since matching the list only rewrites it. I use at least 1, so a wildcard that selects nothing still leaves the count short. Plain lines keep adding 1, and a write failure still shows up as a missing file.

For speed, I wrap the whole function in a scope object that calls BeginSeries at the start and EndSeries on every exit, including exceptions. Between those calls the reader walks the headers once and serves later lines from its index. Tests should pin down that extractions from the index give the same messages, written files, selected names and results as full walks. They should also check that a wildcard line matching several entries is accepted, and that one matching only the list or nothing is rejected.